When the graph is fitted to the data, the highest point of positive data lands exactly on the top edge of the window, so its marker is cut off or hidden under the y axis's arrow. Only negative data get room above their highest point. All data should get the same clearance at the top as they already get at the bottom.

Today fitGraphProcedure computes the bottom as 1.15 × lowest for negative lowest and 0.85 × lowest otherwise. Both come to lowest minus 15 % of its magnitude. The top is 0.85 × highest when highest is negative and 1.0 × highest otherwise. So any non-negative maximum becomes the window's upper bound with no margin. That is the cause: the sign test was written only to keep a negative upper bound from moving the wrong way, and the positive case was left with a factor of one. A highest of exactly 0 also gets no room, since scaling 0 by any factor gives 0.

Rather than add another branch to the sign-dependent factors, I express both bounds as the value plus or minus 15 % of its absolute value, using std::fabs from <cmath>. That matches the old bottom for every sign and the old top for negative data, and it fixes positive data. For a highest of 0, I take the headroom from the lowest's magnitude instead. A lowest of 0 still gives a bottom of 0, so points sit on the x axis. A test should check the bounds for all-positive data, all-negative data, data spanning zero, and data with a maximum of exactly 0. The comment above the call needs rewording to match.